While the cube sits still, for example when free rotation is held, the view keeps redrawing and swapping identical frames on every tick, which wastes CPU and GPU. A still picture should be drawn once. It should be redrawn only when something visible changes, or when the window needs repainting after an expose or resize.

Right now DrawFrame clears, renders its passes and calls SwapBuffers whenever it is called. Nothing records what was last put on screen, so the caller redraws unconditionally. The free-rotation test even asserts that FramesDrawn keeps rising while the camera is held. Tracking dirty flags at every place that touches Camera, the cubies, Passes or ClearColor would be fragile, because those are mutated from many places. Instead I want a byte snapshot of everything a frame depends on, taken after each swap. The check then compares a fresh snapshot with the stored one.

The snapshot covers the eye, the up vector, the clamped pass count, the clear colour, the GL viewport, the cube size and, per cubie, the body colour, the face texture and the points. The empty-viewport early return also has to record a snapshot. Resize must invalidate before its Attached check, and expose handling should invalidate too. If there is no cube, the snapshot stops after the viewport. The drawing caller still needs a look so it can ask PictureChanged before drawing. The FramesDrawn expectation goes away. A test should probably pin that a held still picture stops redrawing, and that a change or an invalidation brings the redraw back.